Tests that drop messages into the shared Maildir for the real POP3 server are flaky when they reuse a message name. The server remembers files by their name and does not rescan the directories quickly. So a refilled Maildir can be read with stale knowledge from an earlier test. Each message placed in the Maildir should be seen fresh, and the order of the names the tests give should be kept.

Today putMessage writes the bytes under maildir/tmp with the exact name the caller gives, sets the permissions, and renames the file into new/ under that same name. After clearMaildir, the next test often puts a file with the same name again. The POP3 server keeps what it learned about a file by its name, and tests refill the Maildir faster than it looks at the directories again. It can therefore hold on to the old size or state of a file that was replaced.

I want every stored name to be one that has never been used before. A test-side fix is simplest, because I don't control the server's caching. I'll add a suffix after a dot: the pid, then a process-wide atomic counter, then the steady_clock tick count. The pid and the clock cover separate runs or processes that share the directory, and the counter covers two calls within one clock tick. Putting the suffix after the given name keeps the sort order of the caller's names, as long as those names sort by prefix. The same unique name must be used for both the tmp path and the rename target. A test should fill, clear and refill the Maildir with the same names, then check that the second contents are what gets fetched.